The program can only generate a loading process through its window, so it cannot be scripted or run in a batch job. I want the command line to be able to ask for a generation without opening a window, and to report success or failure through the exit code.

Right now RunProgram reads the command line and handles three outcomes. --version and --help print and return 0, and a usage error prints and returns 2. Anything else leads to creating the application object and the main window, importing the named peak file and running the event loop, and the window always ends with 0. That leaves no path that generates a loading process without a window, and no exit code that tells a script how a generation went. The parser needs a Generate action. For that action RunProgram returns whatever RunHeadless gives for the peak file and the generation request, before any window exists.

The comment on RunProgram in the header has to say this. I keep "0 on every path" tied to the window, because a run without a window now passes on its own exit code. A test should check that Generate never builds a window, that its exit code comes from RunHeadless unchanged, and that the existing help, version and usage-error codes stay the same.